Several connect paths misbehave, and none of them is covered by tests. When a different module is plugged into the same ports, the editor still trusts the capabilities it stored for the previous module. It should probe the new one, connect, and never ask a module without arps for arp data. Connecting the same module again should not probe it again. A connect that is given up should close the ports, be reported as given up, and tell the user exactly once why. A name reply that arrives after its request has timed out should be dropped. That name stays blank, the user is told, and the connect still finishes.

The connect tests use a `Connect` helper. Before each open it runs a `beforeOpen` hook that gives the connect a fresh temporary data folder and a new listener. It also always writes `CapabilitiesOf(module->profile())` into the global `Capabilities` setting. Every connect therefore starts with the simulated module's own capabilities already known. That suits most tests, but it means the suite cannot show what happens when the stored flags belong to a different module. That is exactly the case where reusing them goes wrong: the editor would skip the probe and then ask a module without arps for arp status, names and dumps.

I'll give `Connect` a trailing `sameSettings` flag that defaults to false, so existing callers are unaffected. When it is set, the helper asks the harness to keep the settings from the previous connect through a `keepSettings` option on `SimOptions`. It also skips seeding `Capabilities`. I still need to check that the sim harness really supports keeping settings. The data folder is still recreated on every connect, so the configuration cache stays cold either way. Only the stored settings carry over, which is what "another module on the same ports" means. I prefer this flag over a second helper because the whole sequence is otherwise identical.

The first new test connects a full module, then connects either a minimal module or a full one with a different SIMM on the same settings. The tuning-12 request only ever comes from the probe, so it works as a marker. It must not be sent on the first connect, and it must be sent exactly once on the swap. After the swap, the capabilities must equal the new profile's plus `CAP_LCD_INTERROGATION`, and the stored value must match. When the profile lacks `arpsAndBeats`, the test checks that none of the three arp-related requests goes out. It also checks that the "connection to the module was closed" message never appears. A third connect with the same profile must not probe again and must keep the same capabilities. That guards against over-correcting into probing on every connect.

The second test covers connects that are given up. One row silences the parameter request for `MULTIMODE_BASIC_CHANNEL`, the other silences the ROM configuration command. For each, the proteus must be neither connected nor ready, `ConnectGivenUp()` must be true, no "connected" event may fire, and exactly one closed-connection message must appear. That message must contain the row's reason text and must also be in the log. A separate case covers a refusal that already tells the user itself, using a profile with family 515. It must not produce a second closed-connection message, so the wording stays "once".

The third test covers late name replies. I can't hardcode where a given name request falls, so I first run a clean connect and count the `0C` name requests. That gives the ordinal of ROM 4 preset 7 and of user preset 5, and the user one must come later. Then a `Late` fault of 1200 ms on that nth name request makes the reply miss its window. The connect must still become ready. The log must say a reply was ignored because it answers no waiting request, and the presenter must show the matching "did not come" text once. The blank name must stay empty while the next preset keeps its real name.

One edge case matters for the cache. A blank ROM name must stop the configuration cache file from being kept, because that cache would otherwise persist a hole. A blank user-bank name still allows the cache to be kept, so the test checks `QFileInfo::exists` on `GetCacheConfigurationPath()` against that split. `QFileInfo` needs to be included for this.